The launcher still builds the Browse and Choose boxes too early, or in the wrong way. The boxes' windows are made on the event loop's first turn after startup. Their controls are made whenever the forms are constructed, so they cost time before the strip is even on the screen. The strip should appear first, and the boxes should be made only once it is visible. A box wanted before then, for example through a function key pressed at once, must still open complete. Both forms and both windows must be ready when it does, with any lists it needs already filled.

Right now LauncherApp::ShowWindows creates LauncherWindows with BoxWindows::Later and queues a zero-delay single shot that calls MakeBoxWindows. That gives the boxes their native windows, marks them as toolbars and asks for frame extents. The forms' controls are built in their constructors, so the strip's startup pays for every box control. A zero-delay timer also runs on the loop's first turn whether or not the strip has been exposed, so the box work can still land before the strip is painted.

I want to split a BoxForm's controls from its window. BuildControls becomes a virtual that runs once through Build. Every view method calls EnsureBuilt first, so any path that reaches a control builds the form on demand. The on-demand path must not produce half a result: if only the Add box were built, the other form would have no window, no toolbar type and no frame request. So each form gets a hook, set by LauncherWindows, that runs before a first on-demand build, and the hook calls MakeBoxWindows. MakeBoxWindows now builds both forms before it asks for their window handles. It stays idempotent through m_boxWindowsMade, so a hook firing from inside another build does nothing harmful.

For the normal case I would rather not rely on a zero-delay timer. MakeBoxWindowsOnceShown installs an event filter on the strip's QWindow. On the first Expose where the window reports itself exposed, the filter queues the work for the next turn, so the strip has painted by then. The strip may never be mapped, for instance under a window manager that withholds it. For that case a fallback timer of kBoxWindowsAtLatestMs, 1000 ms, calls MakeBoxWindows anyway, and the guard makes the second call a no-op. In ShowWindows, the call moves to just after ShowStrip. The strip's own pictures are separately made lazy through BButton and ImageHelpPics accessors, which return an empty pixmap when the index is out of range.

Edge cases: a box opened before any expose must also fill whatever the box shows. For AddToList that means the directory and drive lists, so it is not enough for the build to exist; the open path has to populate after building. The deletion of the filter object happens in the queued task, so it does not outlive the strip's window as a parent problem.

The tests use BoxWindows::Later without the timer. For each box (AddToList, Open, Help, Preferences, CodeList) they check that neither form is built and the chosen deep control is null before the click. After CommandMenuClick, both forms must be built and have window handles, the control must be visible, and for AddToList DirWork and DriveWork must be non-empty. A second test shows the strip, calls MakeBoxWindowsOnceShown, and checks that the Browse form is not built synchronously. It then waits for both to be built and checks that neither is visible.